Cutting video without re-encoding now loses precision in containers that have no edit lists, such as WebM, AVI or Matroska. Each kept piece starts at the keyframe at or before the requested cut, so footage the user meant to remove comes back. A real VP8 WebM with one keyframe shows the worst case: a piece from 1.5 s comes out starting at 0 s. By default a cut should land exactly where it was asked for, with only the pictures before the next keyframe encoded anew. Anyone who wants the copy-only, keyframe-aligned result should still be able to ask for it with `--passthrough-mode copy-only`.

The command-line tests for source formats assume the passthrough preset copies packets and snaps each piece to the keyframe at or before its start. The WebM test expects piece 2 to be cut at the keyframe near 2.00 s, about 0.29 s before the requested 2.300 s, and checks stderr for "A WebM file has no edit lists". The AVI loop expects the same for `bframes.avi` and `cinepak.avi`. The Matroska test keeps 2.0–6 s because of the keyframe at 2 s. The real-file test expects a VP8 piece from 1.5 s to start at 0.000 s, giving 120 frames from 0 to 4 s.

I am changing the default so that passthrough cuts exactly. Pictures between a cut and the next keyframe are encoded anew, and the rest is copied. The catalogue test records the new state: the preset reports `PassthroughMode::Exact` by default, and its WebM description now ends with "the pictures between a cut and the next keyframe are encoded anew". Under the new default, every expectation above that depends on keyframe starts would fail. They describe a mode that still exists, just not by default.

I could rewrite each test to expect exact frames. However, the keyframe-aligned path is still supported and needs coverage, and these fixtures with keyframes every 25 frames describe it well. So I keep those tests as they are and pass `--passthrough-mode copy-only` to each run: the joined WebM, each AVI source, the split export into `webm-pieces`, and the Matroska cut with artwork. I rename the WebM test to `CopyOnlyCutsVideoAtKeyframes` so its name says what it pins.

The stderr check for "A WebM file has no edit lists" probably no longer matches the copy-only wording. In copy-only mode the preset's description reads "each kept piece starts at the keyframe at or before its start", and I expect the tool to print that on stdout. The test should therefore look for that phrase in `r.out`. I still need to confirm where the tool prints the description. The per-piece keyframe warning on stderr stays as it was.

The real VP8 file is the edge case that shows why exact matters. Its only keyframe is at the start, so the piece from 1.5 s to 4.0 s holds no keyframe to copy from, and every picture in it has to be encoded. I will run that test in both modes. In exact mode, stderr should say "piece 1 holds no keyframe to copy from: its pictures from 1.500 s to 4.000 s are encoded anew", and the output should have 75 frames, which is 30 fps over 2.5 s. In copy-only mode, the old message and 120 frames still hold. Both outputs must stay VP8, pass `mkvinfo`, and play. After the loop, no leftovers may remain.

Elsewhere, the case-driven checks that compare joined and split output against source pictures pass no mode. They will probably run in exact mode now, and I need to check that their expectations fit exact cuts. In the catalogue test, the `keyframeStarts` column becomes a `video` flag. Every video source, MP4 included, now mentions "encoded anew", while the audio-only M4A does not. I also want tests to pin that the mode the application chooses is remembered and the tool's is not. In addition, edit-list mode on MP4 should describe edit lists hiding the lead-in, and WebM should fall back to keyframe starts there.